The beam section library window does not yet guard a section that its own Enter refuses. Examples are the empty row that Insert puts in, or an existing section whose area has been cleared. Up, Down, Ctrl+S or Close should not leave or save such a section silently. Each should stop on it with the same message Enter gives ("Description is required", "Area is required"), keep the caret in the offending cell, and leave the file on disk untouched. Once the section is mended, Save should write it, converted to the file's units. The material and valve library windows should behave the same way.

Enter in the beam sections table already refuses a section without a description or an area, and names the missing field. The other ways out of a row, and the ways that write or close the library, probably do not run that check. A refused section can then be left behind in the table, written into the file, or lost on Close without a word. The material and valve library windows get the same treatment, and the randomised roads suite now walks the library windows too. So the beam library needs the same guarantee, and a test that pins it down directly.

I want one rule across the library windows. Every road that leaves a row or writes the file asks the row the question Enter asks, and stops if the answer is a refusal. A separate save-time check would be the wrong model: it would give different messages, or put the caret somewhere else. The test checks three things after each key: the message list holds exactly Enter's message, and currentRow and currentColumn stay where they were. The caret moves with the missing field. For a bare inserted row it sits in column 2, the description. Once a description is typed it moves to column 3, the area. So the refusal has to name the first missing cell, not just the row.

There are two edge cases. The first is Insert's empty section. Ctrl+X has to remain a way out of it, and it should bring the count back to 2 without touching the file. The second is an existing section whose area text is deleted character by character. That row is already in the file, so Save must not write it with an empty or zero area. After every refused road the bytes on disk must equal what was written at the start. Close, sent as command 103 to the list frame, must keep the window open.

After mending, I type 20000 into the cleared area and save, confirming the message box. The saved file must keep its size. Its area float sits 22 bytes into the second record, after a 32-byte header, a 54-byte first record, a 6-byte name and a 16-byte description. It must read 20000 / 645.16, which is mm² turned into square inches. Everything before that offset must be unchanged, and the model must no longer be marked modified. That proves the guard blocks only refused rows, not a legitimate edit, and that unit conversion still happens on the way out.

The test drives real keys through a small helper that holds Control around a press and then pumps as the main loop does. I check Up, Ctrl+S and Down, then Close, so that every road is exercised for both messages. The beam window's own code that hooks these roads still needs a look to confirm that each one routes through Enter's check.